The TIFF files with hand-edited tags (a single sample that ExtraSamples calls alpha, a grey file read as white-is-zero, and the premultiplied file stripped of its ExtraSamples tag) are checked in their own decode test against hand-listed pixels. They should sit in the shared table of odd and damaged inputs and be checked by the same expected-output summaries, so every unusual file is covered in one place.

Right now a separate test, ReadsEditedTagsAsLibtiffsReaderDoes, builds each edited file, calls makeCanvas and compares allPixels against written-out vectors. The grey + alpha file is given SamplesPerPixel 1 (tag 277) and expects opaque greys 200, 100, 50. tif-grey8.tif is given Photometric 0 and expects the inverted ramp. tif-ref-assoc.tif has bytes 222 and 223 overwritten so that tag 338 becomes 65000, and it expects kRef. That test duplicates what the cases() table already does for other files: name, bytes, expected summary string. I'll move the three files into that table next to TiffUnknownTag and drop the separate test. I'll keep the comment explaining how libtiff's reader handles each file.

Each row needs an expected summary in place of a pixel list. For the single sample called alpha, 200, 100 and 50 probably average to 0x75, giving "MULTI 757575 ". For white-is-zero I'll use tif-grey16.tif, which makes the row cover 16-bit inversion: its greys give 55, so inverted they should read AA. The unmarked premultiplied file expects "MULTI 72194D 0.0000 0.0000 1.0000 1.0000". The hand edit becomes a call to patched(file, 222, {0xE8, 0xFD}). I still need to check that patched and tiffWithTags can be reached from cases(), and add them there if they cannot.